When the program has to end early (the database choice is cancelled, or the log-in form is closed without a sign-in), the main window still goes through its normal closing checks and the program may not actually quit. It should close at once, still save its port settings, and leave the program.

Today EndProgramThroughMainWindow sets the program-end handler to queue a call to close on FMain. That goes through closeEvent, which runs FormCloseQuery and can refuse the close. There is also a closeConfirmed_ flag. Nothing afterwards leaves the program, so ending before sign-in can leave it hanging or ask questions that make no sense at that point. I want a direct path instead. The handler calls a new CloseAtOnce and then data::LeaveProgram. CloseAtOnce sets closingAtOnce_, which replaces closeConfirmed_, so closeEvent accepts straight away. It does FormClose's work itself and then calls close.

One edge case is a database whose choice was cancelled. FormClose probably writes to it, so I only run FormClose, guarded, when FSDM->DB is open. Otherwise I just close the COM port if it is connected. CloseAtOnce must not run twice, and the flag guards that. A test should check that both end paths quit without the closing query, that FormClose never reopens a database that was given up, and that the port is closed either way.